The Chebyshev shaper does not limit its input, so a large enough input overflows the float recurrence. The affected order comes out as infinity, and every order above it becomes infinity or NaN, which then spreads into anything downstream. Outputs that cannot be represented should instead saturate to the largest float, carrying the sign the polynomial really has there. Outputs that are already finite must stay exactly as they are now.

Right now each order is computed in float. The recurrence takes twice the doubled input times the current term, subtracts the previous term, and halves the result before storing it in out[k][i]. Once a term overflows to infinity, the next step works with infinities and can hit infinity minus infinity, which gives NaN. From that point every higher order stays non-finite. Because of that, I only need to scan the highest order's span after the main loop. If it is all finite, every lower order is finite too, and the common path just pays for one scan. I don't want to put clamps inside the hot loop, because that would slow the normal case and the SSE2 path for an event that is rare.

When the scan does find a problem, I rerun the span in a cold, non-inlined routine that uses doubles. I clamp every term to ±1e300 so the double recurrence never reaches infinity itself and the sign stays meaningful. I only overwrite outputs that fail the |o| ≤ largest-float test, and I narrow them to the largest float of the correct sign. In-range results keep their exact float values. A NaN input probably passes through the clamps unchanged, so what the narrowing helper does with it still needs a look. The finite helpers header is shared with the delay-line modules. Tests should check that an input such as a huge positive or negative value gives finite outputs of the right sign at every order. They should also check that ordinary inputs give bit-identical output, and that a span mixing both kinds fixes only the overflowed samples.